The method dialog accepts a one-character name for a method marked overloaded or name-trimming. The generated code drops the last character of such a name, so the method ends up with no name at all. OK should refuse such a name with a clear reason.

MethodDialog::ok rebuilds the attribute mask from the flag boxes and then calls refuseTakenName with methodCodeName(name, mask). That code name is the name minus its last character when the mask trims or overloads, but only when the name has at least two characters. A one-character name gives an empty code name, which is treated like "no separate code name". Nothing objects, so "p" marked overloaded gets through.

I will add methodCodeNameProblem beside methodCodeName. It returns a reason text only when the mask trims or overloads and the name is exactly one character long. In ok, the check runs before the taken-name check and refuses through message 95, kMemberNameTakenMessage, with the name, "method" and the reason as inserts, putting focus on the name field. The model check gets the same helper, so a stored model that already has such a method is also reported. The test sets "p" with and without the overload box. It expects the dialog to stay open with focus on the name field and message 95 with those exact inserts when overloaded, and to be dismissed otherwise.